Every caller of the journal folder walk gets each journal's size and then ignores it. The extra parameter clutters the callback type and every lambda that has to name it. The walk should hand its callback only the journal's path, and behave the same otherwise.

Today walkFolder looks up each journal's size. It skips empty ones unless withEmpty is set, then calls visit(p, size). All three callers I know of take the size as an unnamed std::uint64_t and never use it: findOrphans, heldByAnotherSave and eachJournaledRow. The walk itself still needs the size for the empty check, so that stays. Only the callback loses the second argument. I'd rather drop it than keep it for some later caller, since a parameter nobody reads only invites confusion about whether it matters.

The header's std::function type and its comment, which says visit "gets each one's path and size", must change with the definition. So must each lambda signature, or they won't compile. heldByAnotherSave can then be reformatted more compactly. Behaviour should not move. The existing tests should show that: journals gone meanwhile are passed over, unreadable ones are named, and empty ones are skipped unless withEmpty.